Exif values on a label wrap character by character: when a lens name such as " EF16-35mm f/2.8L II USM" is wider than its box, a line can end in the middle of a word and leave one or two letters on the next line. This looks broken on screen and in print. Exif labels should wrap the way text normally does: at spaces first. A word that is too wide on its own should break after a hyphen, slash or separator, and between characters only as a last resort. Japanese text and labels that are not Exif should wrap exactly as they do now.

Today every label goes through wrapAcross, which fills each line by code points, measured with GdiText, until the limit is reached. That is fine for Japanese, where any point between characters is a valid break. For Latin Exif values it is wrong: a line can split "USM" or "II" without any reason. I want a second, word-aware wrap that only Exif labels use. The label should pick it when ExifItem is set, through a labelWrapAcross entry point, and plain labels should keep wrapAcross unchanged. I am keeping the width measurement on TLabelNW::GetTextWidth with the same GdiText rather than using a generic line-break finder. Probably that keeps what the window draws in step with what prints.

The approach cuts the text into runs that end where a break is allowed. That means after the last of a group of blanks, and on both sides of a wide East Asian character. Lines are then filled greedily, measuring each candidate line without its closing blanks. A run that is still too wide is broken again at hyphens, slashes and list separators, and only after that by characters through wrapAcross. The edge cases are leading blanks, which belong to the first word, a lone blank, an empty string, and file names with none of these marks. A file name such as " P1012345_edit_01.jpg" must still wrap where the limit falls. The blanks at a break are dropped. Because of that, the existing whole-label check that joins the drawn lines and compares them with the caption has to compare the text with whitespace removed.

The test uses IPAGothic at 20 pixels, where Latin letters are 10 pixels wide, so every line can be counted. The lens name must stay whole at 1000. At 200, " EF16-35mm f/2.8L II" exactly fills the limit and "USM" moves down. At 190 the break must fall before "II" and not inside it. At 80, " EF16-" breaks after its hyphen. "あいうえお" at 45 must go two characters per line. The test also checks that an Exif label and a plain label route through different wraps.